Taking a command's view angles from a player-state record means the caller must first parse the record and pass along its delta angles, even when the record is short or empty. A command should be adjusted straight from the raw record, and stay unchanged when the record is incomplete. Subtracting an extreme delta angle such as INT_MIN must also wrap cleanly rather than overflow.

Right now `viewCommand` takes a three-int array of delta angles and subtracts each one with `-deltaAngles[i]`. When a component is INT_MIN, that negation overflows a signed int. The fuzzer parses the record with `readPs` and hands over `fields.delta_angles`, whatever the record's length. I want a `viewCommand` that takes the player-state bytes directly. It returns the command untouched when the record is shorter than `net::kPlayerStateSize`, and otherwise subtracts the delta angles that `readPs` gives. The array form keeps its meaning under a new name, `lessDeltaAngles`, because `runPredictionStep` already holds `state.deltaAngles` as an array and should keep using that. The fuzzer switches to passing `ps`. For the negation I compute `0u - uint32_t(delta)` and cast back, which wraps instead of overflowing, and then `addAngle` reduces the result as before.

The existing test moves to `lessDeltaAngles`, with INT_MIN in the third component; the expected angle there stays 5. A new test builds a record with `writePs` and asserts its size, 9896. It checks that the full record applies its delta angles. It also checks that removing one byte, or passing an empty vector, leaves the angles as they were.